Restore points whose description file cannot be read disappear silently from the list. Asking for one by number reports that the point does not exist, although its folder is still there. If the newest folder is such a damaged point, taking a new point reuses its number. Points that the keeping rules delete are removed without a word, so users cannot tell why history shrank. Taking a point also checks every page of each copied table, which makes every write slower. Damaged points should be named as damaged, numbers should never collide, removals should be explained, and taking a point should stay quick.

Today `points()` walks the history folder and keeps only folders whose description `readDescription` can parse. A folder with a broken description is dropped without trace. `point(id)` is built on `points()`, so for such a folder it throws "Точки восстановления N … нет", which is wrong: the folder exists and is damaged. `take` numbers the new point from `points().back().id + 1`. If the highest folder is the damaged one, the new id equals that folder's number, and the build ends by colliding with a folder that is still on disk. `keepWithinRules` quietly `remove_all`s whatever `pointsToRemove` returns. In `copyTable`, `store::openCheckedCopy` runs SQLite's quick check over every page of the copy, just to count records.

My plan is to separate "which folders are named like points" from "which of them can be read". `folderIds()` lists and sorts the numeric directories. `folders()` pairs each id with its optional description. `points()` and a new `damagedPoints()` are both derived from that pair list, so the two views cannot disagree. `point(id)` searches `folders()`: it returns a readable point, throws `damagedText(id)` for an unreadable one, and keeps the "нет" message only when no folder has that number. `damagedText` names the description file through `shownPath` so the user can find it. `take` numbers from `folderIds()`, which places the new point after every folder, damaged ones included. I prefer that to skipping or deleting damaged folders automatically, because one of them may still hold table copies the user wants.

For `copyTable` I switch to `store::openCopy`. It still refuses a file that is not a program table or is not whole by page count, but it does not read every page. The full check moves to restore time, which is when soundness actually matters, and the comment says so. I also compute `table.kind` up front from the source through a small `kindOf` helper. The kind then depends only on whether the table was held or is unreadable, not on how far the copy got. If `copyTo` or the count throws, the take fails as a whole anyway, probably through the surrounding try in `take`.

Removal needs reasons, so `pointsToRemove` now returns its two groups separately: points that are too old, and points dropped to fit under the size limit. It also returns the limit it computed. `keepWithinRules` deletes each group and builds one line per non-empty group. The line uses singular or plural wording, lists the ids separated by commas, and gives the rule with the settings file path. For the size rule it shows the limit in megabytes, rounded up so the shown figure is never below the real one. The lines are returned rather than printed, and the session collects them to report after the write. The session side also changes: a killed restore that cannot be finished no longer aborts opening but blocks writes, and an old Paradox table no longer counts as an unreadable table. A `journalOf(id)` accessor gives restore the journal path of any point by number.

Edge cases to watch. If the only folder is damaged, `points()` is empty while `folderIds()` is not, so the next id must be 2, not 1. A damaged folder in the middle must not shift anyone's number. `keepWithinRules` works only on readable points, so it never deletes a damaged folder. That is deliberate: the user should decide.

Tests should cover several cases. With the highest folder's description corrupted, `take` must produce the next number, `points()` must omit that folder, `damagedPoints()` must list it, and `point(n)` must throw the damaged message, not the missing one. An absent id must still give the "нет" message. `keepWithinRules` must return a line per non-empty group, with the right singular or plural form and the ids in order, and the folders must actually be gone. Taking a point must still record the right record count for held tables.